A job's progress bar follows the data layer's count of rows worked, dao::RowsWorked, while one statement copies many rows. That count is now read from the window's thread while the job runs on the host's worker, so it must stand on its own, without the old window pulse. We want the count to rise by each row that the layer's own connections write, whether one by one or set-based, and by each row they return. Connections the layer did not open must add nothing, so the bar reflects only this program's work.

The window pulse and its header go away: the import progress code drops WindowPulse, ProgressRun and the functions built on them, and work now runs on the host's worker while the window's thread shows what it publishes. The count of rows worked stays. It is what the bar moves by, and it must keep working without a pulse. It probably belongs in a small header of its own that other code includes. This test file should include that header rather than reaching the count through whatever used to carry it. The repair test that ran under a pulse also goes, since nothing pulses any more.

What I need to pin down is what the count means. A set-based INSERT of 500 rows through db.execute should raise it by at least 500. I give it a little room, under 520, because a statement may take a few extra steps around the rows, but it must not run far beyond them. Reading those 500 rows back through a snapshot recordset should add at least another 500, so rows returned count too.

The edge case that matters most is other connections in the same process. A process-wide hook would be the easy way to count, but it would also count a connection opened straight through sqlite3_open_v2, such as a test's helper or another library. The counting should hang only on connections the layer opens. The test therefore opens a foreign database directly and runs a 300-row recursive insert through sqlite3_exec, then expects the count not to move at all. That equality is the assertion that guards against a global approach.